Two kinds of DXF entities lose text on reading today. A MULTILEADER whose content is a block produces no text at all, though its block's attributes carry values the user typed. An ACAD_TABLE is not read either, so a table's cell texts go missing, above all when its anonymous block is absent from the file. Leader attribute values should appear where the leader's block puts their ATTDEFs, with the block's name, rotation and scaled height. Table texts should come from its block when it has one, and otherwise from each cell, placed at the cell's middle.

Today a MULTILEADER with block content yields nothing. After the context data, the reader only watches group 302 for the "LEADER{" marker that starts the leader lines. A 330 after the context goes into `owner` when none is set yet. The attribute values at 302, paired with ATTDEF handles at 330 and separated by 177, are therefore dropped. ACAD_TABLE is not among the entity kinds the reader knows, so its cells are probably skipped entirely. The existing test only pins down that a leader line's marker is not taken as text, and that check stays.

The leader's attributes name their ATTDEF by handle, not by tag, and carry no position of their own. I cannot treat them like an INSERT's ATTRIBs. The feeder has to keep each block's ATTDEFs by handle, with capitals folded because the leader may write "2b" for "2B". It keeps them while the block is open and stores each ATTDEF's offset from the block's base point. A leader's attribute then lands at the context data's content point (15/25/35), offset by the ATTDEF's place scaled by 16/26/36 and turned by 46. Rotation and scale must be read only inside the context data and before the leaders, so that later 10/20 or 46 groups do not overwrite them. A value whose ATTDEF is unknown still shows, at the block's place with height 0, rather than vanishing. Values are decoded like other text, so "%%d" becomes a degree sign.

For tables I follow the DIMENSION pattern already in the feeder. When the table's block exists, the table is drawn as a reference to that block through its insertion point and direction, and the cells are not emitted again. Only when the block is missing do the cells give the text. Each cell's text goes at its middle, computed from the insertion point, with rows 141 running downward and columns 142 running right. Merged spans (175) widen the cell. Cell text can be split across groups 2 and 1, can carry MTEXT formatting such as "{\C1;Title}", or can come as a CELL_VALUE's formatted 302 string. Empty and merged-away cells show nothing.

Besides the reader and feeder, RawEntity needs table and content fields that Reset clears, and ACAD_TABLE needs a place in the kind table. The 330 and 301/302 handling must tell context, leader and attribute parts apart. The placement tests need a table-by-block case. The switch tests need to show that tables are kept under --no-blocks.

Here the test should pin down the leader case: block TAG at base 1,2 with ATTDEF 2B at 3,2, a content point of 10,20, scale 2 and a quarter turn give "v°" at 10,24 with rotation 90 and height 1. The unknown handle 99 gives "w" at 10,20 with height 0. For the blockless table it should check "Title" at 125,45, "Long" at 110,36 and "2.50" at 135,36.